The seed-data generator for the tool crib no longer matches the formatting the rest of the codebase keeps to. Several statements run past the line width the project uses, and long calls are wrapped by hand in ways the formatter would not produce, so any formatter run on this file shows noise unrelated to real edits. I want the file brought into line with the project's formatting style, with nothing else changed: the same tool kinds, catalogue lookups, generated descriptions and employee names. Consistent formatting keeps reviews focused on behaviour and lets formatting checks stay quiet.

The file builds sample data. A table of `Tipo` entries lists each tool's name, its `|`-separated sizes, its unit and its classification. `catalogos()` reads `CatUnidades` and `CatClasificaciones` into hashes keyed by description through two `m_db.forEach` calls, then writes tool rows whose `DESCRIPCION` is the kind's name plus one random size. A later loop makes employee names from random first names and surnames, and adds the loop index when a name repeats. All of that works. The problem is only layout. The "Juego de dados hexagonales" entry, the `nombre` assignment and the column list of each `forEach` call run past the column limit the other sources keep to. The `DESCRIPCION` call is broken after the `+` with a continuation indented past the start of the second argument, and a formatter would not break it there.

The cause is that these lines were written or edited by hand, not put through the formatter. The test fixtures and the schema and filter tests probably have the same drift. They show the same symptoms: over-long lines, one-line struct definitions, and an empty class body on a single line. So I am treating this as one formatting pass across the tree, not as a fix local to this file.

I run the formatter instead of tidying by eye. Hand-wrapping is what produced the inconsistency in the first place, and the next formatter run would just undo hand choices. For the `forEach` calls, the formatter breaks right after the open parenthesis and indents the SQL, the empty parameter list, the column list and the lambda one level in. That is uglier than keeping the SQL on the call line, but it is what the style gives. Fighting it with `// clang-format off` regions would bring back the drift I am trying to remove. For the `DESCRIPCION` value, the whole concatenation fits on one continuation line once the break comes after the first argument. For `nombre`, the break comes after `=`. The `Tipos` entry stays one brace-initialised record, split after its third field with the classification on the next line.

I need to check that nothing semantic moves. The string literals, including the escaped inch marks and accented text, have to come through byte for byte. Splitting inside a literal, or changing what is inside the braces, would change seed data that other code matches on. Unit descriptions such as "Pieza" and "Juego" are looked up by exact text in `id()`, which falls back to the first row when a description is missing. A typo there would not fail loudly; it would quietly attach the wrong unit to the tool. I also keep the call order to the random generator the same, so that seeded runs still produce the same crib.

Apart from the fixtures and tests that have the same drift, nothing else in the code needs to change. No declarations, signatures or behaviour change. I should look over the whole tree's formatter output for any file it touches but I did not intend to, and keep the pass strictly to whitespace and line breaks.

No new test is needed for this file, since its behaviour does not change. The existing suites should pass unchanged on every backend they parameterise over. That includes the seed checks for units like "Pieza", "Juego", "Metro" and "Caja", the "General" classification, and the exact text of exit concept 7. What should be pinned down is that running the formatter again over these files leaves them untouched, so the style cannot drift back without someone noticing.